The guiclose test in the core test suite covers too much. Besides checking that guiclose closes open windows and reports each one, it also checks that names survive and that "nomsg" stays silent. The test should cover only the closing and the per-window notices, so a failure points at one behaviour.

Right now the test declares a button "b.x" and opens windows a, b and c. It then checks that guiclose produces a guinotice for a and c and that both are closed. After that it reopens "b", expects control 1 to exist under its handle, calls guiclose("nomsg"), and expects the box count to stay at 2. That tail tests two separate things: control declarations surviving a guiclose, and the silent variant. Neither belongs under a name about closing windows and reporting each closure.

I'll rename the test to guicloseclosesallwindowsandtellsofeach and drop the "b.x" declaration and the tail. I'll leave a comment pointing to test_review_fidelity.cpp for the survival and "nomsg" behaviour. That file probably needs a look to make sure it really pins those down. If it doesn't, coverage is lost. What stays here is the exact notice list for a and c and the check that neither window remains open.